Read-only passes over large line lists, such as joining a body, checking for lines that need From-quoting, or scanning headers, copy every line just to look at it, which makes big messages slow to export. These passes should read lines where they are stored, including whether each ends in CR LF, and produce the same output as now.

Today the list offers only cursors and `WriteTo`. Going through `operator->` probably builds a full `LineEntry` copy of each line, CR LF included. `Stored()` already gives the bytes without a copy, but it leaves out the CR LF, so `JoinLines` still needs `e->text`. `LineCursor::Replace` also reads the old length through `operator->()`, which probably forces that copy even for a line that is about to be overwritten. For a cursor, I am adding `EndsInCrLf()`. It returns `crlf_` while the line is unmaterialized, and otherwise checks the tail of `scratch_`. With it, `JoinLines` can append `Stored()` plus CR LF. `Replace` can take the old length from `contentLength_` and `crlf_`.

For a pure yes/no question, a cursor is more than needed. A `LineList::AnyLine` predicate can walk the segments directly. It decodes each varint, skips `kGap` records, and passes `v >> 2` bytes. That lets `QuoteList` return early, and only `DropStaleContentLength`'s matching headers get materialized. Tests should check that `JoinLines` output is byte-identical for a last line without CR LF and for replaced lines. They should also check that `AnyLine` ignores gaps and that `QuoteList` leaves a list with nothing to quote untouched.